When a settings file is loaded, each options object and each nested item option opens and parses the same INI file again. A composite source or destination therefore reads one file many times. Loading should parse the file once and share that parsed data with every part it loads.

Today every TDataConvertModel subclass overrides LoadFromFile(FileName, Section), and most of them build their own TIniFile from the name. TRdfSourceOptions calls its base loader and then builds a second one. Composites such as T1ItemSourceSetOptions and T1ItemDestSetOptions pass the file name down to their item options, which parse it yet again. My plan is to keep a non-virtual LoadFromFile on the base class that builds a single const TIniFile and calls a new virtual LoadFromIni(Ini, Section). Subclasses then override only LoadFromIni. Callers that pass a file name keep working unchanged, and nested loaders receive the Ini they were given instead of a name. I prefer this to adding an optional Ini parameter, because one entry point makes it impossible to forget and open the file again.

Every override has to move over, including the empty ones in TDestOptions and TItemMapOptions. Each needs the new signature, or override will fail to compile. In this header, the folder-set class still checks for "MapColumns=" before it reads the item options, and that check probably needs to work from the shared Ini rather than the raw file. SaveToFile stays as it is. ReadString and ReadBool must be callable on a const TIniFile. Tests should load old and new files, check that defaults and the fallback from "DestSchema" to "Schema" still work, and confirm that nested item options see the same values as before.